The meaning memos in the main window show partial lines. At the window's heights of about 26–28 pixels, the top of the next line (accents, dots, the upper parts of capitals) shows along the bottom edge. Moving through a wrapped meaning with the arrow keys can leave a line cut in half. A long meaning also cannot be read without scrolling, and neither the memo nor a grid row offers a way to see it whole. Wanted: the memo shows only whole lines, including while scrolling by keys. Hovering a memo, or a grid row, shows that entry's complete meaning as a readable, wrapped tooltip.

The memo is probably a QPlainTextEdit underneath, since it has firstVisibleBlock, blockBoundingGeometry and contentOffset. With a 14 pixel font and a viewport only slightly taller than one line, the document lays out its second line partly inside the viewport, so that line's tallest marks get painted. Caret-key scrolling moves by the editor's own line steps. It can stop at an offset where one line is cut at the top or the bottom. The fix belongs in the memo widget, and I want tests here that pin the visible behaviour rather than how it is done.

For the first test I compare pixels, not geometry. I grab the memo with "first line" as its text, then again with a second line made of accented capitals such as İÖÜÂ ÇŞ, and expect the two images to be identical at heights 28 and 26. Checking only the viewport height could pass while a single row of dots still shows. A grab catches exactly what the user sees. At 45 pixels two whole lines fit, so the second line must show and the images must differ. That guards against a fix that simply hides everything after the first line.

Scrolling needs a second view of the same rule. A small subclass exposes the layout and counts the lines the viewport shows whole and the lines it cuts. Line positions are fractional, so I ignore an overlap of less than one pixel row and allow one pixel of slack before calling a line whole. Otherwise rounding alone would make the test flaky. The text wraps its first sense onto two lines and has four senses in all. Over six Down presses, the count must stay at exactly one whole line and none cut, at both window heights. I create the memo inside the loop and delete it afterwards, so each height starts unscrolled.

For tooltips, a plain setToolTip is not enough. Qt treats a tip that merely looks like markup as rich text, so a meaning containing "<b>" would turn bold and an "&" could be mangled. A one-line tip of a long meaning would also run across the screen. The grid also needs a different text per row. So the grid handles QEvent::ToolTip in viewportEvent, looks up the row with rowAt, and passes that row's configured field to a shared ShowWholeText helper. The whole row is the tip's area, so moving along the row keeps the tip. The memo should probably use the same helper on its viewport. In the main form the grid is set to use the "Anlami" field.

The tooltip test sends a QHelpEvent to each viewport and reads QToolTip::text(). I parse the tip back with QTextDocument::setHtml and require toPlainText to equal the original exactly, which means the line break is kept and "<b>" and "&" are not taken as markup. The tip must name the memo's font family. I also find the visible QLabel top-level and check that it wraps: narrower than half the text's one-line advance, and at least three font heights tall.

For the grid, the tip for row 2 must read "meaning" followed by TopRow() + row, matching what the fixture probably fills in. That shows each row gives its own entry and that the scroll offset is accounted for. At the end I hide the tooltip so it does not leak into later tests.